Two fall-step tests loop on `RunNextTick()` until three drop sounds have played, and nothing else stops the loop. If a regression keeps the trio from landing, the test spins forever or for a very long time instead of failing with a clear message. Both loops should give up after a sensible tick count and report that the trio never landed.

The first test counts ticks while waiting for `Count(kDropSound)` to reach 3 and afterwards expects 99. The second test loops with only `ASSERT_GE(RunNextTick(), 0)`. In both, the exit depends entirely on the landing logic. A bug that keeps a block hovering, or that keeps rescheduling the timer without a drop, makes the test hang instead of fail. Since the first test already has a `ticks` counter, I can fold the bound into the increment: `ASSERT_LT(++ticks, 200)`. That is about twice the expected 99 ticks and still cheap to reach. The second test has no counter, so I turn it into a `for` loop with its own counter and a looser bound of 500, because its board is partly filled and I don't want to pin its exact tick count.

Each guard carries the message "the trio never landed" so a failure explains itself. The exact checks already in place, 99 ticks and `now == 99*43`, stay unchanged. This fits the related reduction of `PlayWholeGame`'s default `maxTicks` from 1000000 to 200000, which probably serves the same aim of making runaway games fail fast.